When the device answers a float parameter with its "no value" pattern (7F FF FF FF or FF FF FF FF), and no device value was read for it earlier, an upload should not treat this as a failure or leave the parameter empty. The project's value should stay as it is. The upload should say which parameters the device had no value for, save, and still exit successfully. If other values were not taken, the upload should report these parameters alongside them. A later download must write the kept value, never a made-up 0. Users otherwise lose settings silently or push zeros to the device.

The codec already handles the float "no value" pattern in one case: when a device value was read before, it keeps that device value. The existing TheFloatNoValuePatternKeepsTheDeviceValue test covers this. It does not cover the case where nothing was read before. Take a project whose PV_FTIME was set to 5 offline and then uploaded from a device that answers 7F FF FF FF. There is no earlier device value to fall back on. The element probably ends up with no value, or the read counts as a failure. The download after that has nothing real to encode and probably sends zeros.

I want the answer to be treated as an answer, not as an error. The element keeps its transient and persistent values, its device value stays empty, and it carries a mark saying the last answer had no value. In a record, each member is marked separately, and the record is marked if any member is. A later real read clears the mark, and so does a write's answer. I considered reporting the pattern as a device error, since the code already has that path. I rejected it: the upload would then refuse and exit non-zero even though the device behaved correctly, and the project value would still be at risk. On the write side, the request builder must refuse to build a write for an element that holds no value. It must also refuse for a record with a member in that state, while ignoring members that sit at another index or have no data position. That way, a 0 can never be invented, whatever caused the gap.

The upload's closing message has to collect the marked elements. With a single parameter it says "the device has no value for FUNC/1/AI/PV_FTIME: it keeps the value it had". With seven it says "the device has no value for 7 parameters: they keep the values they had", followed by five names and "and 2 more". In the expected text, HI_LIM comes before the PV_FTIME entries even though its slot and index are listed last, so the names are probably sorted. When another answer is not taken, such as a TAG_DESC holding byte 0x81, the exit stays kExitRefused. The no-value note then follows the transaction count in the same "partly carried out" message on stderr, and still ends with "saved".

There are several edge cases. Both patterns must be covered. Records the device composes from other entries (views) cannot be poked directly in the full-model test. Once a real value has been read, the earlier behaviour must still hold: the device value stands at the next "no value".

In this command-line test, I set FUNC/1/AI/PV_FTIME to 5 through set. For each case I build a default image with the no-value bytes placed at the chosen slots and indices, and add 32 bytes of 0x81 at slot 0 index 18 where the tag case needs it. I then check three things. First, the exit status and that the right stream contains the expected message text. Second, that get still shows a display string of 5[s]. Third, that the download's bus log contains a write to slot 1 index 32 with data 40A00000. Codec-level and full-model tests cover the mark, records, and the write guard separately.